Each test fixture saves and restores the program globals it touches by hand: module dir, skin count, options, dispatcher, menu pointers, profile list. The restores are inconsistent and easy to miss, so state leaks between tests. I want every test to start from fresh program state and to leave it fresh, without each helper doing its own bookkeeping.

Right now CTestSkin's constructor records g_szModuleDir and gVar.Skins.SkinsNum in members, then sets the skin count to 0 and points the module dir at its temporary folder. Its destructor puts both values back. The other fixtures do the same thing in their own way. CQtMsgFixture keeps the previous dispatcher and clears the message box impl. The drvcfg, sys and picture tests copy parts of gVar, or all of it, and the menu tests have a private ResetMenuPointers. Every fixture restores only the fields it remembered, so anything it overlooked leaks into the next test.

The plan is to have the fixtures that hold these helpers start from the program's fresh global state and leave it fresh. The header comment says this goes through testsupport::FreshGlobalsTest, and other fixtures call testsupport::ResetGlobalState() in SetUp and TearDown. With that in place, CTestSkin only needs to install its values; the saved members and the destructor go away. It still sets SkinsNum to 0 itself, and it still creates the skins folder. One edge case is QTemporaryDir: it is deleted before the reset runs, so g_szModuleDir briefly points at a removed folder. That is harmless as long as nothing reads it in between, but it should be checked. A test should pin down that after a skin-using test finishes, g_szModuleDir and SkinsNum hold the fresh defaults again.